Entities need to support loaded model files, which the new model type relies on. Any entity should be able to look up a bone by index, find the root of the file it was loaded from, and fold its subtree into a single model. Separately, copying or instancing an entity that has a listener child currently breaks, because listeners are never copied. The copy should simply leave that child out.

The loop that duplicates children calls Copy or Instance on each child and passes the result straight to SetParent on the target. A listener child gives back no duplicate, so the copy dereferences null. I will skip a missing duplicate and leave a short comment explaining that listeners are never copied. That is simpler than adding special cases to every caller.

The model type also needs hooks on the base entity, so I am adding virtual defaults that models can override. Bone lookup returns nullptr for an index below 0 or at or past the size of bones. Finding the file root walks up through the parents: it returns the first entity marked isfileroot, and returns nullptr as soon as it meets an entity that was not loadedfromfile. Populating the file root's bone array stops at a nested file root and otherwise just recurses into kids. A model will probably add its own bones on top of that.

Collapsing first recurses into every child with the same target. Then it frees children by always taking child 0, because each Free probably shifts the kids list. The header needs a forward declaration of Model.

Tests should cover these cases:
- Copying a parent whose only child is a listener does not crash and produces no child.
- Bone lookup returns nullptr for indices out of range.
- The file-root search stops at an entity that was not loaded from a file.
- Collapse leaves no children behind.